The display server can only take a tree as a parsed Json object, which it then serialises again. When the runtime already holds the tree as JSON text, it has to parse that text just to turn it back into a string. Callers should be able to hand over the JSON text and have it sent as it is.

At present DisplayHub::showTree takes a Json root and a Json animation. It bumps revision_, dumps the root into rootJson_ using the replace error handler, and builds the tree message from either the animation's dump or the literal "null". It then sends that message to a copy of connections_. If a caller starts with a JSON string, it pays for a parse followed by a dump. I plan to move that body into a string-taking entry point. It will take rootJson by value so the caller's string can be moved straight into rootJson_, and animationJson as a string_view because treeMessage only reads it. showTree then becomes a thin wrapper that does the same dump as before and delegates, so its output should not change.

DisplayServer also needs a forwarding method, with the animation defaulting to "null" to match the Json overload's nullptr default. The header needs a declaration and a comment saying the text goes out as it is, without being checked. A test should confirm two things. First, showTreeJson sends the given text byte for byte and stores it for treeForNewDisplay. Second, both paths increment revision.